The "sleep until a moment" logic is copied in several places: the Modbus link's receive loop, the in-memory serial port, and the Windows port's fallback when it cannot set its time-outs. The copies do not agree. The Windows fallback sleeps a fixed number of milliseconds instead of aiming at the moment. One shared, tested way to wait is wanted, so that no wait ever ends before its moment on any system.

Today ModbusLink keeps a private SleepUntil that sleeps once for the time left, rounded up to whole milliseconds. InMemorySerialPort::WaitReadable loops on sleep_for with the same rounding until the clock passes the moment. WinSerialPort falls back to a plain Sleep(timeoutMs) when SetCommTimeouts fails. Some systems' sleeps drop a fraction of a millisecond, so a single sleep can wake early. I will move the looping form into a platform SleepUntil that keeps sleeping until the steady clock is at or past the moment, and have all three callers use it. A moment already past must return at once. While I'm changing these signatures, WaitReadable should also return whether input may have come. That way the receive loop can skip a pointless ReadByte after a quiet wait: the in-memory port returns false after sleeping, and the Windows port returns true on a fill failure or when a byte arrived. Test ports such as ScriptedPort and FlakyPort then return true.

The platform test should pin down the main promise: the clock is never before the moment on wake. It should use lengths that fall on fractions of a millisecond (0, 250, 1300 and 2700 µs). It should also cover a long wait made of pieces of up to 700 µs that all aim at the same end, which must still finish no earlier than that end. Finally, it should check that a moment in the past returns. How late a wake is stays a matter for the benchmarks, not this test.